The case-insensitive "does this name end with this extension" check is hand-written in more than one place, once in the command-line file detection and once in the UI's extension-appending helper. The copies already differ slightly. The check should behave the same everywhere and be maintained in one place.

Today `looksLikeFile` defines an `endsWith` lambda. It lowercases each trailing character of `word` and compares it against the extension as written. That only works because both callers pass lowercase literals. `WithExtension` repeats the same loop but lowercases both sides. I want both to use the shared case-insensitive equality from env/strings.h, `str::IEquals`. Each site then becomes a length guard plus a comparison of the tail of a `std::string_view` against the extension. This is better than hoisting one of the lambdas, because the project already has a string helper header and the two sites then agree exactly.

I still need to check that `IEquals` folds case on both arguments and returns false when the lengths differ. The `size() >= ext.size()` guard stays so `substr` never gets an out-of-range offset. `<cctype>` is no longer needed in this file once the loop is gone.

A test should pin down these cases:
- "Scene.TDJ" and "x.tdx" count as files.
- "tdj" and "x.tdjx" do not.
- Any word containing '/' counts.
- `WithExtension` leaves "a.TDJ" alone when given ".tdj" and appends otherwise.